The internal bitmap code (DIB file writing and reading, dithering, skin loading) spells the bitmap info header with the public API's type, which ties internal modules to the public header. Internal code should use a platform-level header type, with the file format and behaviour unchanged.

Right now this header declares WriteDibFile with a KivoBitmapInfoHeader pointer from kivoly/kivoly.h. LockDib, ReadDibHeader, ReadDibFile, DitherDibTo8, SkinBitmap and SkinMembers all trade in that same public type. I want the internal layer to speak platform::BitmapInfoHeader, declared in its own platform/gdi header. I am not writing a second struct with the same fields, because that would need casts at every boundary. This header still includes kivoly/kivoly.h for now, since other declarations here may need it. The skin headers no longer need kivoly.h at all and can drop it.

The public type probably stays an alias of, or identical to, the platform type: a test still passes a KivoBitmapInfoHeader pointer straight into WriteDibFile, so I need to check that alias. The size check against kInfoHeaderSize moves to the new type, which keeps the 40-byte layout pinned. Every existing caller that declares locals, test helpers such as Keep, Read and PictureOf, and the dither signature switches over. The existing round-trip tests already memcmp the 40 header bytes and pixels, so they should pass unchanged. A new test should cover 8-bit bitmaps, writing palette colours for both 256-entry and single-entry tables.